Delivery status reports that return a message to its sender have two weaknesses. The report's MIME boundary is built from the queued message's name, and that name can be predicted. A sender who writes the boundary into his own message can make the returned original seem to end early and add parts to the report. Also, a recipient refused because relaying is not allowed still causes the whole original text to go back to a sender who may be forged. Reports should keep exactly their own parts. Relay refusals should return only the original's header.

The bounce step builds a multipart report with three parts: a text part, a status part and the original as message/rfc822. The boundary is "==" followed by the name drawn for the new report. The original is copied into the last part as it is. If one of its lines reads "--==name", a parser treats it as a boundary, so the sender's content becomes extra parts. Names used to be seeded from the clock, which made the name easy to learn. I am moving that seeding away from the clock separately, but the report should hold up even when the sender knows the boundary exactly. So the real fix is in how the original is embedded: any line of the original that begins with the report's boundary must be changed so it no longer matches. Prefixing such lines with a space does this, and the original stays readable. Picking a longer or random boundary would only make a guess harder; a known boundary would still work.

The second issue concerns who gets the text back. Recipients failed with kReasonRelayDenied point to a client that may not relay, and its envelope sender is probably forged. Returning the whole body would send text to someone who never wrote it. When any failed recipient in a report was refused for relaying, only the original's header should be attached, as is already done without the whole flag. That includes the case where another recipient failed for an ordinary reason such as kReasonNoMailbox. In parallel, the SMTP side starts answering relay refusals at RCPT, so this path probably becomes rarer, but the bounce step should not depend on that.

For the boundary test I need a name I can predict. With a test-only way to seed the name draw, I can draw once, rewind to the same seed, and check that the queued report really got that name. The original then carries a fake part and a fake closing boundary, followed by trailing text. The parsed report must show exactly one text, one status and one original part. The closing boundary and "tail" must stay inside the original, with the closing line now starting with a space.

For the relay test I run the case once alone and once next to a no-mailbox failure. Each time I check the most recently queued report. Its rfc822 part must hold just "Subject: s" and a blank line before the report's own closing boundary, and "secret" must not appear anywhere. The existing tests that reset the pseudo-random state need to move to the new seeding call.